The OpenFOAM polymesh-to-VXP conversion spends time zero-filling large per-cell and per-node arrays that are overwritten completely right afterwards. On big meshes that wasted initialisation adds up. These buffers should skip the redundant zeroing while producing the same output.

Several of the converter's members are plain std::vectors. Sizing one of them value-initialises every element, even though the sizing pass then writes every cell's entry. m_elementTypes is one of these. m_elementIds is probably also filled for every cell before it is read. The node-group builder in populateNodeGroup is similar: it allocates a std::vector<int> of count entries and immediately overwrites it with std::iota. m_connectivities already uses vx::UnsetVector for this reason, so I switch m_elementTypes, m_elementIds and the ids buffer to the same type. I leave the uint8_t count vectors alone for now, because I have not confirmed that every slot in them is written. Some code may rely on default zeros there.

The risk is a read of an element that was never written. For each switched buffer I still need to check that every code path writes every entry, including any path that skips a cell. I also need to check that the VXPElementType and int call sites use only operations UnsetVector supports, such as resize, data and iterators. A test should convert a mesh with mixed cell types and compare the element types, element ids and node ids with the current output. Running it under a memory checker would catch any read of an unwritten element.